On the winter daily-ski event screen, approving an event should be one step. Today it probably still follows the contract screen's multi-step flow: an approver below the final level may only record an interim approval, and an event paid on credit may wait for the credit manager. Neither step means anything for daily ski events. Whoever has approval authority and enters the right password should confirm the event at once. Its approval level should stay as it is and no interim number should appear. Anyone without authority, or with the wrong password, is refused. This matters because events otherwise get stuck waiting for steps nobody takes.

The daily ski screen is built on the contract screen, TfrmFAI010, and the approval button bbt_Approval probably runs the same logic on both. On the contract screen the approval level in Level_Approve decides what a click does. An interim approver fills wedt_mid_confirm_no instead of confirming, and a contract paid on credit routes through the credit manager. The third demo contract fits that case: it is paid on credit and waits at level "003". That makes it the right fixture for showing the daily screen skips both steps.

The behaviour change itself belongs in the daily screen's handling of the approval click. It probably means overriding the step that picks interim or credit handling, so that any approver with authority confirms directly. I prefer that to changing TfrmFAI010, because the contract screen still needs both steps. This test is the part that pins the daily behaviour down. It only drives the screen through its public widgets and the password dialog, so it does not depend on how the override is written.

I want four cases against the awaiting event. A user without authority, 2024001, gets only the box "결재권자가 아닙니다.", and the password dialog never opens. An interim approver, 10100030, types the correct password and gets the "저장 하시면 … 결재가 확정됩니다." box with the confirm date 20261215. The credit manager, 10100060, acting on an ordinary level, gets exactly the same result. The interim approver with a wrong password gets the mismatch box and no date. Every case must also leave Level_Approve at "003" and wedt_mid_confirm_no empty. Those two checks are what prove no interim step ran and no credit step ran.

The password cases go through the approval dialog TfrmFAI930, driven with modal_driver::withModal. The test types into edt_PassWord, puts a remark into edt_Remarks, and presses F10 to confirm. That needs the dialog's header included. The demo passwords only match when the stored key setting is present, so the test first writes a pilo_f.ini into the test home with the [Security] entry. That in turn needs QFile.

A confirmed date on screen is not enough on its own, so the cases that confirm also save. The save should show only the usual daily saved box, kDailySaved. The row should then read 20261215, the approver's number and level 003 together. That catches a save path that quietly rewrites the level or the approver.

The cases share one event, so state must not leak between them. After each confirming case I clear CONFIRM_DATE in FA010MS, which puts the event back to awaiting for the next approver. I delete the screen at the end of each loop pass and log in as the next user before reopening with openDaily. Then Level_Approve is re-read from the database each time, and the first assertion, that it is "003", guards the fixture itself. SCOPED_TRACE with each case's description keeps a failure readable inside the loop. I clear the recorder before the click, so only that case's boxes are compared.